Builds configured without an explicit build number currently report no build number at all. Every build should carry one: the number given at configure time, otherwise the checkout's commit count, otherwise 1. That way the About information and bug reports always identify the build.

The test today reads VELMORA_TEST_BUILD_NUMBER and accepts an empty value as meaning "none". In that case it expects KTAdditions::buildNumber() to return std::nullopt. That matched the old rule, where an empty configured build number was the default and counted as absent. With the new rule, the build configuration always settles on a value: the given number, else the git commit count of the checkout, else 1. So an empty build number should no longer happen. The fallback logic probably lives in the build scripts, and those still need a look so the test define and the real application get the same resolved value.

In the test, I want to assert that the configured string is non-empty. Using ASSERT here rather than EXPECT stops the test early with a clear failure if the fallback breaks. Then buildNumber() should equal that string wrapped in an optional. I keep the version-format check as it is. I'm not duplicating the git lookup inside the test. Comparing against what the build resolved is enough, and it stays deterministic outside a checkout, where the value would be 1.